GitHead computes a commit's subject line with its own private copy of the rule for what a git subject is. A comment says that copy is kept only until the shared text utilities join this library. Now that they are available, the duplicate should go, so the subject rule lives in one place and cannot drift apart.

Right now `GitHead::lastSubject` returns the result of a local `subjectOf` helper inside an anonymous namespace. That helper uses its own `isSpace` to trim whitespace from both ends of the message and keeps everything before the first newline. It also strips a trailing carriage return, but only when a newline was actually found, so a CR LF pair counts as one break. The comment says this copy is temporary and meant to match the text utilities' definition of a git subject. I want to delete the helper and its `isSpace`, include "tavrik/Util/StringUtilities.h", and call `gitSubject` instead. That leaves one definition, rather than two that could each get their own fixes.

The one thing to check before I delete it is that `gitSubject` behaves the same. It should take a string_view and return a std::string, so the optional wrapping in `lastSubject` still works. It should trim the same whitespace set, handle CR LF the same way, and leave a lone trailing CR alone when there is no newline. I also need to confirm the utilities library is linked into this target now. A test on `lastSubject` should pin down messages with leading blank lines, CR LF endings, a single line with no newline, and an empty message, plus the nullopt case when there is no last message.